Our translation tests only confirm that German is picked for a German user and that nothing loads for English. Nothing checks that every language we ship actually loads from the build's compiled translations when the user's locale is a regional variant like Canadian French or Swiss German. Nothing checks that the menu text and the contrast verdict come out translated, or that colour counts use the right plural forms. French treats zero as singular, unlike German. Each shipped language needs this coverage, and adding a language without covering it should fail the suite.

The existing test loops over a few user-language preferences. It calls the start-up installer and checks only whether "&File" in TfrmMain comes back as "&Datei" or stays "&File", then removes the translators. That proves the fallback logic but says nothing about the other languages the build ships, or about plural handling. A language can ship with a missing or stale .qm and nothing notices. Its numerus forms can also be wrong, for example French "0 couleurs" instead of "0 couleur", and nothing notices that either.

I want a second test driven by the list of shipped languages the build already knows. I read TW_SHIPPED_LANGUAGES as a space-separated string and keep a small table of cases. Each case has a region such as de-CH or fr-CA, the expected two-letter language, the translated "&File", the translated contrast "Fail" verdict, and the "%n colors" renderings for 0, 1, 2 and 21. I don't hardcode which languages exist. Every shipped language must have a case, checked with std::any_of, so adding a language without a row fails loudly. A case whose language isn't shipped in this build is skipped, so a trimmed build still passes. That needs the algorithm header.

For each case I install with the region first and en-US after. I load from TW_QM_DIR and Qt's own translations path, then assert that the first two characters of installed.language match. Using left(2) tolerates the installer reporting "de_CH" or "de". I look up the contrast string with its disambiguation comment "contrast verdict: too little contrast", because plain "Fail" could collide with other contexts. The counts cover the interesting plural boundaries. Zero splits French from German, one is singular, two is plural, and 21 catches languages with rules tied to the last digit. The failure message carries the region and the count, so a break points to the exact language and form.

Cleanup matters because translators are installed on the application object. Every iteration ends with RemoveTranslators() so the next region starts clean, the same as the existing test. The build probably needs to define TW_SHIPPED_LANGUAGES and TW_QM_DIR for the test target, and the French and German .ts files need the numerus entries. Both still need a look.